Several settings that the program now needs cannot be kept in the settings .ini file. Without them, one build cannot serve sites with different setups. A site should be able to switch an on-screen keyboard on with Schermtoetsenbord=1 under [Main]. Bedrijfsnaam and Bedrijfsadres should hold the company name and address for delivery notes, and PakbonNaKlaar should say whether a delivery note follows a finished visit. A [Scanner] section should hold Geluid (scan sound) and MaxTekenpauze (the longest pause between scanner keystrokes, in milliseconds). Missing or bad values must give sensible defaults, and saving must write the values back.

Today LoadSettings reads the [Main] keys (persnr, filiaalnummer, ChainID, filuser, filtoken, Domein) and the Base64-encoded [LocalSQL] keys into a TSettings, and SaveSettings writes them back. Section and key names match without regard to case, and bad input falls back to defaults. The existing tests cover that. Nothing in the file describes an on-screen keyboard, the company details a delivery note needs, or how the barcode scanner should behave. So those choices are either hard-wired or absent.

I'll add companyName, companyAddress and deliveryNoteAfterFinish to TSettings, read from Bedrijfsnaam, Bedrijfsadres and PakbonNaKlaar in [Main]. The names default to empty and the flag to off. The flag is on for any non-zero integer, like the other integer reads. The company name can hold a byte such as \xe9, so a test should save and reload a name with it and check that it comes back unchanged. That pins down that no re-encoding happens on the way through the ini file.

The on-screen keyboard needs a second way in. Whether to show it is probably decided early at startup, before the full settings are loaded. So besides the OnScreenKeyboard field in TSettings, I want a small OnScreenKeyboardWanted() that reads just that key from the file. Both paths must agree, so they share one helper that reads Schermtoetsenbord with default 0 and treats non-zero as on. The test loops over an empty file, "0", a lowercase "[main]/schermtoetsenbord=1" with CRLF endings, and "nee". For each case it checks that the direct read and the loaded setting match. It then saves true and checks that the file holds "Schermtoetsenbord=1\r\n".

The scanner settings go in their own [Scanner] section. Geluid defaults to on. A value that is not a number, like "nee", also gives the default and leaves sound on, while only an explicit 0 turns it off. MaxTekenpauze has to stay in a range that makes sense. I'll accept 1 up to a named upper limit and otherwise fall back to a named default. That covers zero, negatives and numbers that are too large, and keeps a bad entry from stopping the scanner working. The test cases set the edges: 25 and 1000 are kept, while 0, 1001 and -5 give 40. So the limit constant is 1000 and the default is 40. I'd rather name these constants in the header than repeat the numbers, so the scanner code can share them.

Saving must write the [Scanner] section in a fixed order, Geluid then MaxTekenpauze, with CRLF line endings. Starting from an empty file and saving sound off with a gap of 15, the test looks for the exact text "[Scanner]\r\nGeluid=0\r\nMaxTekenpauze=15\r\n" and then reloads to check the values. This matches how the file is already written for the other sections.

Other things have to follow. The settings screen probably needs controls for the new fields, and its test gains a QCheckBox include. The delivery note form reads Settings.companyName and companyAddress. While here, I'll sort the includes in this test alphabetically, as Settings.cpp does. I'll also rewrap the long WriteSettingsFile call in the bad-input test to fit the formatter.